The windowless command line is too strict in some places and too loose in others. "--export Hosts" is refused, and "--into" accepts only a list's exact internal name, not the label the generate page shows. Meanwhile unknown or repeated options and stray arguments pass without complaint. Names should be accepted in any case, and lists by their page label too. Bad usage should be refused with a clear message and a distinct exit code from failed work, so that scripts and timers can tell the two apart.

Today ParseCommandLine skips anything not starting with "--" as the window system's own argument. It reads an option's value as simply the next argument, so "--export --dir" takes "--dir" as the target. It never notices an unknown "--" option or a second "--dir" quietly winning over the first. It checks an export target against TargetNamed or "banlist" exactly, so "Hosts" fails with the same "needs a target" message as a missing value. Exit codes are bare 0, 1 and 2 scattered through RunVeltrane. The Error path prints the whole UsageText to standard error, which buries the one line that matters.

I will fold the target to lower case before matching and store the lower-case form, so the modes keep seeing "hosts" or "banlist". For lists, I will match "--into" case-insensitively against both the list names and the generate page labels, and store the canonical display name. An unknown name gets its own message that lists the choices. Rather than guess the user's intent, the parser refuses an unknown option, a repeated option, and a value that is itself an option. Stray non-option arguments are still handed to Qt in window mode but refused by the windowless modes. I will name the exit codes once in the header, where RunVeltrane and callers can share them. Tests should pin down case folding, the label match ("Viruses" becoming "Viruses (and similar)"), the option order for "--into" before "--import", and each error text.